The GIF writer's LZW and run-length coders are slow on large images. They make a member call for every pixel and every code byte. I want them faster, with exactly the same codes and bytes as now, and the current coders kept so the two can be compared in tests.

CompressGifLzw walks the image through NextGifPixel and sends every code through EmitGifCode. The bit packer and the table counters live in members, and bytes go one at a time into PutGifPacketByte and FlushGifPacket. That per-pixel and per-byte call overhead is the cost. I keep the current body under the name CompressGifLzwFormer and declare it in the header beside CompressGifLzw. The new coder runs as one loop with local counters and a 64-bit bit buffer. It writes four bytes at a time into a plain buffer that is cut into 254-byte sub-blocks only when it fills. The run-length coder gets the same split through CompressGifRunsFormer.

The new path falls back to the old coder when FormerGifCodersForTesting() is set, or when the width or height is not positive. This keeps empty images on code that already handles them. The width change after emitting a code has to match the old timing exactly. That covers growing when nextFreeCode passes largestCode, capping at 12 bits, and resetting after a clear. Tests should run both coders on many image sizes, widths and clear-code resets and compare the output byte for byte.